Opening or saving a large document gives almost no feedback. The cursor turns busy, but the status bar says nothing about what is happening or which file is involved, so the window looks frozen until the work is done. While a file is being opened or saved, the status bar should say so and name the file, as "Opening …" or "Saving …". That text and the busy cursor must appear before the work starts, and the status should return to "Ready." afterwards. The notice that a save fell back to UTF-8 must still show when that happens.

Today loadDocument and writeDocument each wrap the slow call, txtText->LoadFile or txtText->SaveFile, between QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Neither touches the status bar before the work. Loading never sets any status text. After a successful write, writeDocument sets the status to either the "Saved as UTF-8…" notice or "Ready.", chosen by SavedAsUtf8Instead(). So on a large file the user sees a busy cursor and a status line that says nothing about the file or the operation.

Setting the status text before the call is not enough by itself. The load and save run synchronously on the GUI thread, so the event loop does not get a chance to paint the new text until the work is over. The message would then show up only when it no longer matters. I need to force a paint of the status bar right after setting the text, so I call repaint() on main_->sbStatusBar(), which means including QStatusBar here. I still need to check that sbStatusBar() exists on frmMain and returns the status bar that setStatusText writes into. Repainting the bar should probably cover the label inside it. I prefer repaint() to QApplication::processEvents() because processEvents would also deliver user input in the middle of a load or save. Menu clicks or closing the document could then get in while txtText is half-loaded. repaint() paints only the status bar and lets nothing else run.

Both paths need the same three steps at the start and the same two at the end, so I add a pair of private helpers to the class, declared next to loadDocument. showBusy(status) sets the text, sets the wait cursor and repaints. endBusy() restores the cursor and sets "Ready.". The status text names the file with QDir::toNativeSeparators(path), matching the error dialogs. Because endBusy now sets "Ready.", writeDocument no longer needs the either-or at the end. It only has to override the text with the UTF-8 notice when SavedAsUtf8Instead() is true. The order matters here: endBusy runs first, so the notice replaces "Ready." and is not wiped by it.

On failure, endBusy also runs before the MsgBox. The cursor is therefore back to normal while the error dialog is up, and the status already reads "Ready." behind the dialog. That is what the old code did for the cursor, and it is reasonable for the text too. Each showBusy is matched by exactly one endBusy with nothing in between that returns early, so the override-cursor stack stays balanced. If LoadFile or SaveFile can throw, that balance breaks, but the old code had the same exposure, so I leave it alone.

While editing this file I also rewrap the long lines that run past the narrower width now in use: OpenFilter, the WarnIfLoadedFileWillChange signature and message, the MsgBox call in loadDocument and mnuFileSaveAs_Click. In the header, the access specifiers get their two-space indent. None of this changes behaviour, and the filter strings keep the same text when their pieces are joined.

A test should check that after a successful load and a successful save, QApplication::overrideCursor() is null and the status text is "Ready.". After a save where SavedAsUtf8Instead() is true, the status should hold the UTF-8 notice. On a failed load or save, the cursor should be restored by the time the message box is shown. If LoadFile can be stubbed, the stub can read the status text while it runs and expect "Opening " plus the native path plus "...", and likewise "Saving …" for SaveFile.